The open/save tests check the state of the current vehicle unevenly. Some places check its name, weight and unsaved-changes flag, while others check only one or two of them. So a test can pass even when, for example, opening a file leaves the changed flag set. The "save before creating a new vehicle" test only confirms that the file now exists, not that it holds the unsaved specs. I want every such check to cover name, weight and changed flag together, and the saved file's contents to be verified. That way these regressions cannot slip through.

Today each test in this suite asserts the vehicle state field by field: `fst.CurrentFileName`, `tbl.SpecText[45]` (the weight) and `fst.SpecsChanged`, each with its own QCOMPARE. The coverage is uneven. After opening "Cycle Suzuki Hayabusa 1340" only the name and weight are checked. The same goes for the three spots after "Other Car" opens once the save-first window is involved. None of these check that the changed flag was cleared. A bug that opened a file but left `SpecsChanged` at 1 would pass those tests, and that flag is exactly what drives the "save first?" prompts the suite is about.

I'll add a small helper near `SaveWindow()`. It joins the three facts into one string: name, then `SpecText[45]`, then `std::to_string(fst.SpecsChanged)`, separated by ", ". Each check becomes a single QCOMPARE against something like "Other Car, 2950, 0". Because `SpecsChanged` is an `int16_t`, `std::to_string` promotes it to int and prints plain digits, so "1" and "0" come out as expected.

I prefer this to adding the missing per-field QCOMPAREs. With the string form, forgetting one of the three in a new test becomes impossible. A failure message also shows the whole state at once, which tells me more than "SpecsChanged differs" alone. I considered a small struct with `operator==`, but QTest would then need a `toString` specialisation to print it. `std::string` is already compared throughout the file, so the string form is simpler. Fields that aren't part of "the current vehicle", such as `VehicleComments`, `PowerCurveText` and `ChosenFileName`, keep their own comparisons.

Some expectations change in substance, not just in form. The Hayabusa open now also requires flag 0. So do the cancel-then-open and the two save-first-then-open sequences ending at "Other Car". Places that already checked all three, like the preview-load test ("Mine, 3333, 1") and the failed-save test ("Mine, 3100, 1" before closing), just collapse into one line.

The new-vehicle test needs more work. It sets the name "Mine" and a flag of 1, but it never sets a weight, so whatever `SpecText[45]` held from earlier would leak into its expectation. I'll set it explicitly to "3100" before answering Cancel. The Cancel branch then asserts "Mine, 3100, 1": nothing changed and no save window appeared. Later the user saves first as "Saved First". Checking only that the file exists says nothing about whether the unsaved specs went into it. I'll read it back with `CrLfLines` and require line 46 to be "3100". That matches how the other save tests read the weight back from "VEHDAT/Mine". After that save, the existing checks that the name becomes "" and the flag 0 for the new vehicle stay as they are.

The thing to pin down is that, after every open, cancel and failed save, name, weight and changed flag move together exactly as expected. A save done before a new vehicle must write the current unsaved weight. If any of these new expectations fail against the present code, I'll look at the open and new-vehicle paths before touching the test. A failure there is probably a real missed reset of `SpecsChanged`, not a test mistake.